The customer name check and lookup by name are slow on large customer lists, because each one compares trimmed stored names and so cannot use the name index. Document queries also sort and filter by date over whole tables. Stored customer names should be held without surrounding blanks, so a name lookup can match the stored value directly. Existing databases should have their blank-padded names cleaned up once when they upgrade, never again after that. Document dates should be indexed so that date ranges and newest-first lists stay quick as the data grows.

Right now `nameTaken` and `byName` in the customers code compare `trim(khmc)` with the trimmed input. Wrapping the column in a function stops SQLite from using `ix_khinfo_khmc`, so every check scans `khinfo`. The trim exists only because older versions saved names with blanks around them. If the stored names are trimmed once, those queries can compare `khmc` directly and use the index. The customers code also needs to trim names when it saves them, which I still need to check.

The upgrade needs a one-time data fix, and the existing steps don't fit it well. The index and column steps in `upgrade` are idempotent by their nature. Rewriting rows every startup would be wasteful, and it would also be wrong: the test wants a database already at the new version left alone. So I am adding an `upgradeStoredRows` step. It reads the stored `softsetup.ver` as an integer and treats a missing or unreadable value as 0. It runs each step whose version is greater than the stored one. The first step, at version 102, does `update khinfo set khmc=trim(khmc) where khmc<>trim(khmc)`, so rows that are already clean are not touched. This must run before `upgrade` writes `databaseVersion`, and that constant goes from "101" to "102". Failures are added to the returned list with the step's label, the same way `grantLaterMenus` reports them. Trimming could in principle make two names equal. Nothing in the unique-key work appears to cover `khmc`, but that is worth confirming.

In the same index list I am adding date indexes on `pjxsmxsum(xs_date)`, `pjllmxsum(ll_date)`, `rkmxsum(rk_date)` and `wx_receive(wx_date)`. They serve the date range and newest-first order of the document queries. Since they use `if not exists`, repeat runs do nothing.

The tests should cover the following. The expected version moves to 102. An upgrade from 101 trims a padded name. After that, `nameTaken` finds the name from padded input and does not match the customer's own code when that code is excluded. A padded name inserted after the upgrade stays untouched on a second upgrade, and both upgrades return no failures.